Some test sources run past the project's column limit, so a formatter or line-length check flags them and reviews get noisy. Rewrap the overlong lines, here a row in the ProgramRun test's case table, without changing what any test checks.

In EachRowIsDecidedWhenTheRunReachesIt, the "every device" row of the cases table puts its first fields, kLoadOrSelect, on one line and wraps only the "kelvoflash v1.11 " title. That first line runs past the column limit. The row's values are fine and the expectations are right; the only problem is the layout. So I move kLoadOrSelect down to the continuation line beside the title and keep every field in the same order. The struct's aggregate initialisation is then untouched.

I'd rather rewrap than turn the formatter off around the table or raise the limit for test files. Either of those would leave the tables inconsistent with the rest of the code. The same rewrapping is needed in the other tests with long table rows and long one-line expressions. There is nothing new to test. The existing cases should pass exactly as before, and a formatting check over the test sources should now come back clean.